Directory listings can show the wrong plain size for a file. This happens when a handle that changed the file closes while the listing is being built. The listing reads the entry, the writer closes and its write-back lands, and the listing then reports a size for the file's old state. The row can even keep that stale size for later listings. Listings should always show the size the file has after the close.

Two related gaps are also wanted closed:
- Flush and info queries on a passthrough file should still work after Cleanup has let go of its own handle.
- Flushing an entry should write its names through to the disk.

Today `ListedFileSize` and `ListedRowSize` take `known`, the entry info the caller read before it looked for an open record, and hand it to `sizeMemo.ProbedPlainSize`. `ListedRowSize` goes further. It can return a size kept in the previous row when `row->stamp` matches `EntryStamp::OfFile(entry.info)`, or the size the window probed ahead.

Every one of those paths assumes the entry as read still describes the file. That assumption breaks when a file open for change closes between the read and the lookup. The open record is gone by then, so `OpenRecordSize` gives nothing, and the size comes from a state the file has already left. There is a second case: when the record exists but its last close is under way, `size` is empty. `ListedRowSize` then still passes `&entry.info` as known, and `ListedFileSize` falls through with `known` as well.

Holding `fcbLock` from the entry read to the size lookup would close the gap, but the existing comment rules that out. A listing must never hold that lock while it waits for a write-back.

Instead, I'll have callers take a snapshot of `OpenFiles().ChangedCloses()`, probably a count of closes of files open for change, at the moment they read the entries. They pass that snapshot in as a new argument ahead of `changeTime`, `closesBefore`. If the count has moved by lookup time, I drop `known` and probe afresh. In `ListedRowSize` that also skips both the kept row size and `ahead`. When a record is found without a size, I always probe without `known`. A spurious reprobe costs a probe; a stale size is wrong, so erring toward reprobing is right. Every caller of both functions needs to capture the count before reading the folder. I still need to check each listing path, including `ProbeWindowSizes`'s users, for where that read really happens.

The header also has to carry the passthrough handle work. Other parts now treat a file object that has been cleaned up but not yet closed as holding nothing against rename or replace. Cleanup can therefore give up the context's own handle. Anything that later needs a handle must take `handleLock` shared and use it if it is still open. Otherwise it opens one by path just for that use, and gets none once a rename has replaced the entry. `FillFileInfoOpen` already takes the lock itself. I'll declare `UsePassthroughHandle` for flush and other users to share, returning null when there is nothing to use.

Flush also needs `SyncNamesOf`. For a file it writes the long-name record through to the disk; for a folder, the names the folder holds. To let name writes avoid a redundant sync, `WriteShortMeta` gains a `syncFirst` flag. It defaults to true, so existing callers keep their behaviour, and it is forwarded to `ShellLayout::WriteMeta`.

Tests should pin down the following:
- A listing that reads an entry and then, before its size lookup, sees a writer close reports the post-close size.
- The row does not keep the old size for the next listing.
- A record observed mid-close yields a fresh probe.
- Flush and query-info on a passthrough file after Cleanup work through a transient handle.
- Once the entry has been renamed over, those calls work with no handle at all.